The player's end-to-end test helpers are scattered. PlayerProcess.h and XWindows.h sit at the top of the test tree, ChunkWriter.h lives under a loader3ds directory, and TestImages.h lives under resources. Each test file reaches into a different place for what is really one set of shared support code. The wanted outcome is that every helper the hostile-show test uses comes from the support directory, beside TempDir.h, with the file formatted in the project's usual style. This makes the tests easier to find, share and reorganise.

Today the hostile-show test includes "PlayerProcess.h" and "XWindows.h" bare, "loader3ds/ChunkWriter.h" from the loader's test area, and only "support/TempDir.h" from support. The sibling test files are being moved to "support/..." paths in the same sweep, including PlayerProcess, XWindows, ChunkWriter, SoundCapture and TestImages. So this file has to follow, or it stops compiling once the headers live in support. I am changing include paths, not what the helpers do. The cases, their exit statuses, expected first lines and limits all stay as they are.

While I'm in the file I apply the project's formatting rules, as the other files do. The one-line operator<< for HostileCase becomes a braced body on separate lines. The ScriptIsADirectory case's arguments get rewrapped so the status 1 sits after the lambda on the same line. The 30000-layer loop body moves to its own line. None of this changes behaviour. It only keeps a formatter run from producing noise later.

What else needs a look is the build: the test target's include directories and source lists probably need the support directory and no longer the old loader3ds or top-level locations. ChunkWriter's move out of loader3ds may affect the loader's own tests too. No new test is needed. The suite compiling and every HostileShow case still passing with the same messages is the check that the move kept its meaning.